The countdown test checks the final title and window state, but not the sequence of titles the taskbar button shows while a one-minute countdown runs. A regression in the per-second title updates, or in restoring the plain title, would go unnoticed. The test should pin that sequence down.

Today the simulated platform's createFormPeer returns nullptr, so forms have no peer. Title changes therefore leave no trace. The test can only ask app->Title() after the fact, which shows the end state and nothing of the ticks. I want the sim to record every title the main window's taskbar button shows. So the form peer becomes a small recording object that hands out a distinct handle per form and, on a Title property change, appends the application's current title to a public titles vector. Control peers can stay null. The handles matter because the test already looks windows up through form->Handle(), so each form needs its own value.

The test should pin the count: one title per second plus the restored one, 61 in all. It should check the first as "0:00:59 - Time Left", the 60th as "0:00:00 - Time Left", and the last as plain "Horalix". I still need to confirm that Title changes reach the peer only from the main form. If other forms also report them, the count gains extra entries.